The virtual camera test fixture has two tests that depend on things outside the camera itself. One unplugs and replugs camera 0 through penctl and checks that camera 1 moves up and that the running stream goes black. The other opens a topmost white window on the real desktop and waits for the camera to film it at the lens-model position and exposure. Both rely on global device state or a live screen and window timing. They should leave this suite, so that it only covers frame calls and device behaviour it controls itself.

Right now the fixture ends with two tests after FrameCallsAndTheBufferRule. UnplugDropsTheCameraAndBlacksItsStream opens a Stream on device 0 and runs Penctl("unplug", "0"). It then expects DevGetCaptureNum(1) to be 1, PathOf(0) to return camera 1's path, and a frame to come back all zeros after the buffer was filled with 0x55. It then plugs the camera back in and expects pixel (0,0) to be 8 again. DesktopContentIsFilmedAtTheModelPositionAndExposure creates a WS_EX_TOPMOST STATIC white rectangle at the screen centre and projects its centre through LensModel. It pumps messages and grabs up to 200 frames until the pixel reads 68. It then checks the black surroundings and that DevSetControl with exposure -7 doubles the screen contribution to 120.

Both tests reach beyond the fixture. The unplug test changes which physical index maps to which camera in the middle of a run. If an assertion fails between the unplug and the plug, the device is probably left unplugged for every test that follows, because the plug happens only at the end and not in a guard. The desktop test depends on the window actually showing, on nothing else being on top at that spot, and on the screen rect covering the whole primary display. It polls for a window to appear, and its own comment budgets about 3 s for that. It also leaks the window if an ASSERT fires before DestroyWindow. These are facts of a whole desktop, not of the camera's frame path.

I could harden them instead, with a scope guard that replugs and destroys the window and a longer wait. That keeps the unit suite tied to a live desktop, though. The filming of real screen content is now covered end to end: the new AutoCalibration placements test has the virtual camera film the real dialog, and the calibration rig grabs the desktop through the new Screen helper. So it fits better to drop the desktop test here than to keep two versions of it. Hot unplug is a different matter. I don't yet know of another test that checks the black frames and the reindexing, and that still needs a look before I rely on it being covered elsewhere.

Removing the two tests also removes the only uses in this file of std::fill, std::count and std::lround. So the <algorithm> and <cmath> includes go too, and the remaining includes stay as they are. The fixture's other tests, the Open and Frame helpers and the penctl script test that follows are untouched. Px and Config may now have fewer users here, and I should check that nothing turns into an unused-function warning.

No new test belongs in this file. What matters is that the remaining suite passes without a visible desktop or penctl side effects, in any order. The end-to-end tests, together with the reworked ManualCalibration tests that now also send hostile messages, are where filmed screen content and pen accuracy are pinned down. If unplug behaviour is not covered anywhere, it deserves its own isolated test later, one that always plugs the camera back in.